The command-line text is always in English, even for players whose language has translations: the usage summary, the version line, and the errors for an unexpected argument, a bad option value, or asking for more than one human player against the computer. The rest of the game is being made translatable, and these messages should come out in the player's language too. That requires the translation tools to collect them under the "Options" context, and a player who types `--help` or makes a mistake on the command line should get an answer in their own language.

Every user-facing string in the options code goes through a small `tr` helper in the anonymous namespace. It forwards to `QCoreApplication::translate("Options", text)`. At run time that would work. The trouble is extraction: lupdate looks for `tr(` calls and expects them on a class with the Q_OBJECT macro. It has no way to see that this free function means the "Options" context. The strings in `usage()`, `versionLine()` and the three error messages in `parseOptions` probably never reach the translation source files, or they land there without a usable context. Then no translator can supply them and the lookup falls back to English.

I will drop the helper and call `QCoreApplication::translate("Options", ...)` directly at each site. lupdate understands that form and records the context literally, so the context used at extraction matches the one used at run time. Making the options code a QObject just to get a real `tr` would be heavier than it needs to be. A macro such as `QT_TRANSLATE_NOOP` only marks strings and still needs a separate lookup. The explicit call is more verbose, but it keeps each message's text, context and `.arg` substitutions in one expression. The message wording and the arguments stay as they are: `positionalArguments().front()`, the bad value with `option.names().front()`, and `TEZZLE_VERSION`.

Translation also depends on timing. `options.error` is built during `parseOptions`, so a translator has to be installed before parsing, not just before printing. In `main`, a first parse runs with no application object. If it reports help, version or an error, `main` creates a `QCoreApplication`, loads the translations from the folder beside the program, and parses again so the text comes out translated. It keeps the existing exit code of 2 for errors and 0 for help or version. The normal path loads translations after the `QApplication` opens and before any window is built. With no translation for the player's language, the source text must come back unchanged.

A test should install a translator carrying an "Options" entry and check that `usage()`, `versionLine()` and a bad-value error return the translated text with their arguments still filled in. With no translator installed, the output should be byte-for-byte what it is now. It is also worth running lupdate once and confirming the "Options" context now lists all of these strings.